The layout tests for the maximised window ask for a 1280 x 800 desktop size (minus a 32-pixel title bar). However, the headless offscreen platform they run on offers only an 800 x 600 screen. The window then probably does not get the size the test asks for, so the "maximised" check does not test the layout a real user sees. The tests should run on a screen as large as the desktop they model. They should also fail loudly if the window ends up a different size from the one asked for.

Right now the tariff template editor test, PagesOfEveryFamily and WindowsOfTheProgram each get their application from visual::testing::application(). They then resize the window to kMaximised (1280 x 800 - 32) or kFirstStart (640 x 480). The offscreen platform's default screen is 800 x 600, so the maximised size does not fit. The window is probably constrained to the smaller screen, and the "whole page" checks silently run at a narrower width than intended. Nothing in the helper that builds the window confirms the size took effect.

The fix is to make the offscreen platform present a 1280 x 800 screen. QT_QPA_PLATFORM accepts "offscreen:configfile=..." with a JSON screen description, so I set that before the application is created. The environment variable is only read when the QApplication is constructed. So I set it only when QApplication::instance() is null, and leave an already-running instance alone. I wrap this in a small local helper that still returns visual::testing::application(), and swap it in at the three call sites. The config path comes from a DESKTOP_SCREEN_CONFIG macro, so the build has to define it and ship the JSON file. That file and the build rule change too. Setting the platform in code rather than in the test runner's environment keeps the tests self-contained.

To pin this down, the window factory checks window->size() against the requested size right after startUp() succeeds. A too-small screen then shows up as a failure. At 640 x 480 the check should hold trivially. At the maximised size it confirms the screen config actually loaded.